When a press prints every class, the student-list names and the "missing list" notes come from two hand-copied loops that can drift apart. Both paths should name, check and report lists identically, each missing list noted once. Reapplying subject logic should also keep the chosen term instead of resetting it to whole year.

Today prnLists builds "<grade>-<class>.mdb" names itself for the all-classes row, walking Combo2 from 0 to count()-3. It then checks each with studentListExists and appends misses to m_press->missing. classRows runs the same walk, naming, check and append on its own. I will make one static helper that names a class list and one const method that notes a missing list once. The all-classes branch then becomes classRows() mapped through the name helper, and that already drops and notes absent lists. The one-sheet row keeps "<grade>.mdb", and a single class keeps its row name. If a press is not running (m_press is null), a missing list is simply not recorded.

groupLayout is only ever called with true, so its flag is dead; it should always call refillList1. applySubjectLogic also forces termKind to WholeYear, which throws away the user's term choice. A test should pin down the order and filtering of the all-classes lists, and that a list missing in both paths is noted only once.